The command-line device session still follows the old naming scheme, while the rest of the code base now uses Qt-style names: camelCase methods and m_-prefixed members. It also still reaches user-facing strings through numbered Japanese-language lookups such as "LANG_0044" and "LANG_0046", and it uses the old device headers. The result is inconsistent code that is hard to read, and it no longer matches the renamed application, status, channel and text APIs it depends on. The session should be brought in line with those APIs and with the project's naming style. Its behaviour, messages and exit codes must not change.

The session class drives everything the CLI does with a logger. It builds the adapter library for the demo, fixed-port or USB choice. It wires an ApplicationStatus to a QtSerialLink and a console UI, runs a 100 ms hard check, and waits for the adapter with a single-shot timer. It then settles the connection or a job from a zero-delay timer. The code is written against names that have since moved: GetCurrentStatus, Channel().IsRunning, Input_ProgressRatio, GetAdapterRecord().ComPortNumber, the UpdateTALIXInfomationRequested signal, and Lang().LANG_0044 and LANG_0046 from the Japanese language header. The device-side types are now currentStatus, channel().isRunning, inputProgressRatio, adapterRecord().comPortNumber and statusDisplayRequested, and the texts live in a Texts class. So this file has to follow those names, and the header moves from command_kzt02001.h to logger_jobs.h. I still need to check that logger_jobs.h really declares what the commandSet().startJob path needs.

I want a mechanical rename with no behavioural change. The private helpers (buildAdapters, scheduleSettle, settle, settleConnection, finishConnection, onProgress, drawProgress) and the members become camelCase and m_-prefixed. The public PortPath, FailureOfMessage, RunJob, App, Ui and Clock become lower camelCase in the header as well. The download and realtime runs call these accessors, so they must move at the same time. They already use the new m_session.app(), ui() and connectLogger() calls, and other callers probably exist and need a search.

Connect is the one public method that does not simply take a lowercase first letter. DeviceSession is a QObject, and its constructor calls connect(...) for signals and timers. A member named connect would hide QObject::connect inside the class, and those calls would then fail to resolve. So I name it connectLogger, which also says what it does. Keeping it capitalised would break the style, and qualifying every internal call as QObject::connect would be noisy.

The subtle spot is failureOfMessage. It maps a message to kExitNothingRecorded only when the message equals the "no download data" text, and to kExitDeviceFailure otherwise. That comparison is an exact string match. Texts::noDownloadData() must therefore return the same string that the device layer puts into the UI messages, or a logger with nothing recorded would start exiting as a device failure. I should confirm that the device code emits it through the same Texts function and does not use a copy of the text. The same applies to Texts::downloading() in drawProgress. Only the label source changes there; the ratio still comes from the channel.

Everything else must read the same after the rename. The adapter-wait failure text stays identical. So do the "pulled out while connecting" text, the order of checks in settleConnection (questions, then messages, then lost connection, then ready), and the m_settlePending guard. portPath still returns the last seen path once disconnected, and m_resolver.setTtyUsbRule(false) still runs for the demo and port choices. The destructor still stops the hard-check and progress timers and clears the progress bar.

Tests should pin down the exit code when a download finds no data (nothing recorded, not device failure). They should check the adapter-wait failure message when no adapter appears in time, and that portPath keeps reporting the last port after the adapter is pulled. A demo-logger connect followed by a job should call back exactly once with an empty message list. Building the CLI at all will catch any caller still using Connect or App().